The check for a missing Rlogin_Password, and the message a run without a window gives for it, are written out separately in the windowless measurement run, the window run's start-up path and the interface start-up. They can drift apart. One condition and one wording are wanted, so that every path reports the missing password the same way.

Today NothingToAsk spells out the test itself: FactsOf(s.settings).needsPassword, and Rlogin_Password trimmed is empty. It then builds the text "Rlogin_Password is not given in <ini>: a run without a window cannot ask for it" inline. WindowRun::StartUpEnded repeats the same condition and the same string when a cancelled start-up was really a password that nobody could be asked for. RealTimeInitInterface repeats the condition before it prompts.

I'll add PasswordToAsk as an inline next to the other Settings helpers and use it in all three places. The message becomes PasswordNotGivenText, declared in the measure header and defined here, outside the anonymous namespace so window_run can call it. That means closing the namespace, defining the function and reopening it. The VelcarnCupType check and its message stay as they are. A test should pin the exact message text, and check that a password of only spaces still counts as not given.